The shared application context is one flat record: folder paths, run-state flags, display names and service hooks such as the message-box host, status view and log writer all sit side by side. Code that reaches into it, like the configuration backup and restore routines, cannot tell at a glance whether a member is a path, a flag or a collaborator. Callers also cannot see what part of the context a routine actually depends on. The members should be grouped by kind so their roles are plain to anyone reading or testing this code. Backup, restore and every other behaviour must stay exactly as it is.

Today the backup and restore routines read straight off a flat Context. `tell` calls `ctx.boxes.show` with `ctx.AppTitle` as the caption. `configBackupFolder`, `lastConfigBackupFolder`, `BackupConfig`, `OnCloseConfigBackup` and the two restore helpers build every live or backup path from `ctx.DataFolder` joined to a file or folder name from `text`. The close-time backup also checks `ctx.UnreadableSettingsKept` to decide whether to keep the previous settings backup rather than copy over it. None of these names says what sort of thing it is, and the same holds in every other file that uses Context.

The fix I want is to group Context's members into nested parts by role. `DataFolder`, `ConfigPath`, `LogFolder` and `PersonalFolder` go under `paths`. `FormLoading`, `Busy`, `RejectFlag` and `UnreadableSettingsKept` go under `flags`. `AppTitle` goes under `names`. `boxes`, `view` and `logWriter` go under `services`. `settings` stays where it is, since the encryption code still reads `ctx.settings` directly. I considered accessor functions or splitting Context into separate objects passed to each routine. Accessors add a layer of boilerplate and still leave one undifferentiated surface. Splitting the parameters would ripple through every signature and through the `step` helper in the main window. Nesting plain aggregates keeps the single `Context&` parameter and keeps every access a simple member read. The change at each use site is mechanical, and the prefix documents the member's role where it is used.

In this file the edit is purely a rename at each access, and the logic must not move. In `OnCloseConfigBackup`, the three branches keep their order. The first branch logs that the backup is kept while an unreadable file lies beside the settings. The second checks the now-nested unreadable-settings flag. Otherwise the settings are copied if present. The database copy still happens independently afterwards. The restore helpers still return silently when the folder or the copy is missing. They still call `tell` with the failure text when `restoreCopy` fails, with the same overwrite argument as before (false for settings, true for the password file). `configBackupFolder` and `lastConfigBackupFolder` take `const Context&`, and reading a nested member through a const reference works the same way, so their signatures stay as they are.

Everything else that touches these members has to move in the same step, or the project will not build. That includes the main window's constructor and destructor registering and clearing `services.view`, and the `Form_Load` sequence setting `flags.FormLoading` and `flags.Busy` and filling `paths.DataFolder`, `paths.ConfigPath` and `paths.LogFolder`. It also includes the encryptor's reject flag and overwrite prompt, the application start-up that locks on the data folder and installs the day log as `services.logWriter`, and test fixtures that point `view` at a label-backed status view. Other users of Context probably exist too; the compiler will list each one, so I will follow its errors rather than trust a text search.

Since the grouping only changes where the values live, not what they hold, the risk is a member landing in the wrong group or a default initializer getting lost in the move. I need to check that every flag still starts false and every pointer still starts null in the nested structs, just as in the flat one. The destructor's comparison of `services.view` against `this` does not rely on that null default, since the constructor sets it to `this`.

For tests, the existing ones should pass after the fixture updates, and that is the main evidence. Worth pinning down directly: that `configBackupFolder` and `lastConfigBackupFolder` derive from `paths.DataFolder`. Also that `OnCloseConfigBackup`, when a backup exists and `flags.UnreadableSettingsKept` is set, logs the kept message instead of overwriting the backup settings file. Finally, that a failed restore routes its text through `services.boxes` with `names.AppTitle` as the title.